Each read currently costs a full replot and an immediate repaint, even when a single sample was added. The console should redraw only the part of the curve that changed, at most once per screen refresh. The pressure readout's new value should reach the screen in the same repaint as the curve. After each repaint, the quiet screen must still match a full replot exactly. That includes reads that arrive faster than repaints and share one, and keys that jump ahead and then come back inside the gap. A mismatch here would leave stale or missing lines on the plot.

Today refreshCurvePlot copies the changed key into the graph, replots, and repaints at once. The repainter's curveChanged() takes no range, so it can only treat the whole curve as dirty. I want it told which keys changed: the lines between two points that are unchanged or at an end of the curve. It should also keep a dirty key span and paint only that area when its pending repaint fires. The readout label then holds its own repaint until that moment, so value and curve appear together.

With a partial repaint, correctness depends on the span being right. quietScreenMatchesFullReplot already compares the screen with a full replot across several cases, but it leans on processEvents after each refresh. Once the repaint is deferred until a screen refresh, processEvents may return before it runs. So for the existing rows I call repaintNow right after each read, which does what the pending repaint would do, without the wait.

I also add a row that skips that call. In it, reads come as fast as the event loop takes them, so several dirty spans have to merge into one repaint. Merging by taking the union of the key range is the simple choice, and this row checks it.

The harder case is keys that are not monotonic. I add a gap row: a third of the way in, nextKey jumps ahead by the gap, which draws one long line across it. At two thirds, nextKey steps back by half the gap, which puts a point inside the gap and splits that line. The repaint has to cover the whole old line, not just the new point's neighbours, or parts of the old line stay on screen. A full replot would not show them, and the comparison catches it.

Outside this file, the benchmark has to call repaintNow explicitly, since refreshing no longer repaints by itself. A readout test should pin down that the label's text changes at once, while its paint waits for and comes with the curve's.